The count entry behind the scan dialog is one long routine with its own event loop, and it tidies up only when that loop ends normally. If anything leaves the routine another way, the quantity and price fields and the texts stay on the scan panel and the shared edit-field list keeps pointing at them. The next count or the outer dialog then works on stale fields. The entry should always remove its fields and empty that list, whichever way it ends. Users should notice no difference in the keys, messages, stored counts or label counter.

Today IVEDIT builds everything on counting::scanPanel itself. It clears counting::aeditList(), collects every widget it creates in a local vector, and defines three lambdas (make, text, entry) that capture the panel and that list. It then runs a bare for(;;) over ui::appEvent(). Each pass works out the focused field, the fallback and the receiver, settles a typed number, routes the event, and breaks on Close or Esc. On Enter or PgDn it checks the quantity and stores it. Only after the loop does it clear the list, destroy the widgets in reverse order and call counting::commitStocktaking().

That cleanup at the bottom is the weak point. It runs only if control reaches it. An exception or a break-out from an error handler inside IEDIT, IVSHOW, storeCount or INVSAVE skips it. The panel then keeps orphaned XBPGETs, and aeditList holds pointers that the outer scan dialog may go on routing to. The fix is to tie the cleanup to a destructor. I'll make a small CountEntry object that owns the widget list. Its destructor empties aeditList and destroys the widgets in reverse order, so they go however the scope is left. The scan, new-stocktaking and price-conversion dialogs are getting the same treatment, so this keeps the code consistent.

I could keep the lambdas and add a scope guard, but then the long function stays. I'd rather split the work into build(), run(), onKey() and storeQuantity(). build() sets up the fields and the first IEDIT. onKey() holds the F2, F5, Esc and Enter/PgDn dispatch. storeQuantity() answers whether the entry ends. For the loop I'll use controls::runModal with a ModalLoop and drop the hand-written one. The before hook computes fallback, receiver and navigationBefore and settles the typed number. deliver calls counting::handleRouted, and the step function returns Step::End or Step::Continue. The old loop broke on Close. I'm setting close to CloseGoes::Nowhere, but I still need to confirm in runModal that this ends the loop quietly like the old break, and that before and deliver run in the old order relative to the key handling. IVEDIT keeps commitStocktaking() after the inner scope, so it still runs after the widgets are gone, as before.

State that the lambdas captured by reference becomes members: menge_, predi_, quantity_, sales_, purchase_, margin_ and labels_. The data link and the button callbacks still capture a shared_ptr copy of menge or the raw quantity pointer, which the object outlives. cSeek, IEDIT, IVSHOW, INVSAVE and MDIALOG-style members are reached through app_.

The negative-stock test now asks counting::checkCount(IVSTK, IVKOR, menge) for Refusal::NegativeStock, not the inline atCountDecimals comparison. I need to check that checkCount rounds the same way and refuses under the same strict less-than condition. Otherwise borderline quantities would change outcome. The paths after the refusal stay as they were: the message box, resetting to zero, Home and insert mode, then the continue that becomes return false. The margin recolouring when predi_ is set stays too. So do the nEditField and refuseCount gates, the GETDATA sweep, and storing and saving only when the quantity is nonzero.

Tests should pin down several cases. After Esc, after a close and after a stored count, the panel has no leftover children and aeditList is empty. An exception from inside the loop leaves the same clean state. Typing a quantity and pressing Enter in the numeric field still triggers IEDIT and stores it in one step. A quantity that would drive stock negative shows the message and keeps the entry open with zero. F5 raises ETIKETT by one and updates the caption. With price editing off, the sales and purchase pointers are never touched.